In the album grid test for seven images, the check on each tile's horizontal position sits under an `if` with no braces, and a trailing comment follows the condition. This style trips dangling-statement lint and invites mistakes. The guarded assertion should be clearly scoped, and the test's behaviour should not change.

The loop in GridOfSevenHasRowsOfThreeThreeAndOne asks imageCV for the frame of each of the seven items. It checks that width and height equal `side`. For indices below 6 it also checks that origin.x equals `side * (i % 3)`. It then counts each origin.y in `rows`. The x check uses a braceless `if` with a trailing comment. That is easy to misread, since the `++rows` line below is at the same indentation as the `if`. It also breaks the usual rule that every conditional body gets braces. Someone who later adds a second statement under the condition could quietly pull it out of the guard.

I will add braces around the single EXPECT_DOUBLE_EQ and keep the comment on the `if` line. The rows count stays outside, so it still runs for all seven tiles. I am keeping the guard rather than dropping it or asserting the lone tile's x. The comment explains that the flow layout places the last tile, so its x is deliberately not pinned. The expected map of {0:3, side:3, 2*side:1} stays the same. Nothing else needs to change.